Interleaved 2 of 5 has no check of its own, so a symbol cut short can be reported as a shorter, valid-looking number. Where 2 of 5 codes carry a modulo-10 check digit, as on ITF-14 cartons, users want the existing check-verification setting to apply to them as well. That way truncated reads are rejected, and the check digit is kept or dropped like other symbologies.

Today `verifyCheck` only means something for Code 39: a value of 1 requires a valid mod-43 check character. `sendCheck` decides whether check characters stay in the text for Code 128, Code 93, EAN/UPC and verified Code 39. The 2 of 5 reader ignores both settings and returns whatever even-length digit string it decodes. Losing whole digit pairs at the end therefore yields a shorter reading that nothing can reject. Rather than add a separate setting, I'm extending the meaning of `verifyCheck` == 1 to 2 of 5. The check is the GS1/ITF-14 modulo-10 check, weighted 3 and 1 from the right. Once a code is cut, its last digit is only a check digit by chance, so most truncated readings fail.

In the header comment I need to state the weighting. I also need to note that a verified text with its check digit dropped has an odd length, and that users should verify only where their codes really carry a check digit. Readings shorter than two digits should fail. A test should draw valid 14-digit codes, truncate them, read them with the check verified and check digit kept, and count any other text as wrong.